The lower-body paint codes offered in the form's pick list are kept as separate hand-written copies beside the decoder's own colour lists, so the two can drift apart. The decoder also returns the code echo and the paint line joined into one string, split later by character counts or a ':'. I want one source for the codes and the decoded lower code reported directly.

Today DescribePaint68 and DescribePaint69 are near duplicates that take int flags. The PaintLookup67/68/69 functions return the echo glued to the line, so a caller has to cut it apart: after three characters for 1967 and 1968, at the first ':' for 1969. A typed ':' or a longer code breaks that. The pick list keeps kLowerPaints67/68/69 by hand, even though the decoder's 1967 list, kPaints1968 and kPaints1969 already hold those codes. I'll merge the 1968 and 1969 paths into one function taking nYear and bool flags, and drop the PaintLookup functions; their remaining callers still need a look. PaintDescription gets a field for the lower code as echoed, left empty for " - ", so DecodePaint can store it in ctx.strPaintLower.

To let the pick list read the decoder's lists, each shared list puts its lower codes first and ends them with the special paint. That means moving "-" in kPaints1969 up to just after "40". A per-year record carries the lower-code count (20 and 19), the early-build "Z" rule and the painted-roof rule, and a static_assert checks that the special paint closes the lower codes. I prefer this to keeping parallel arrays. DescribePaintNoYear needs the extra initializer. Tests should pin the lower pick lists per year against the old ones, the 1968 early-build "Z" taking the next entry's colour, 1969 top codes still decoding after the reorder, and an empty echoed lower code for " - ".